The extract command's argument parsing and its run-time setup sit outside the extract module today, so each of the host's commands is wired up separately. Each command should own its own command-line definition and startup behaviour, so adding or changing a command touches one place.

Today the extract header exposes only ExtractRequest and ExtractMembers, which does the work given a plugin, a request and two streams. How `extract FILE [MEMBER...]` gets parsed into a request, where the plug-in comes from, and when progress is shown all live in some other dispatcher, probably main. I want each command module to hand out an object implementing HostCommand, with AddTo to register its subcommand and options and Run to execute it. The header then needs <memory> and host_command.h and one factory declaration, ExtractCommand. List, probe, explain, cache, check and setup get the same kind of factory, so the dispatcher can become a simple loop.

Run should turn FILE into an absolute path. It should show progress only when standard error is a terminal, and it should route Ctrl+C through MemberWatch. It returns kExitRefused if the plug-in cannot be loaded. The timeout arrives as positive seconds. I clamp it before converting to milliseconds so the value cannot overflow. Tests should cover option parsing (FILE required, -C, --overwrite, a non-positive --timeout rejected) and that the exit codes stay the same.